The test fixture for a fresh emulated machine only checks that the system disk stays unwritten. In tests with several disks, a write that lands on the wrong non-system disk goes unnoticed unless each test adds its own fingerprint check. The fixture should let a test name the one disk the product may write, and tear-down should fail if any other disk changed.

Today SetUp fingerprints diskImage(0) into systemDiskPrint_, and TearDown compares against it with the message "the system disk was written". Nothing else is guarded, so multi-disk tests like the upgrade one keep their own fingerprint of disk 1 and compare it by hand. That is easy to forget, and it only covers disks the test author thought of. I will replace the single string with a slot-to-fingerprint map, seeded with slot 0 in SetUp. A new chooseDisk(slot) reads the current disks from state(). It fingerprints each one through machine_->backingPath, skipping the chosen slot and any slot already recorded. It then erases the chosen slot, except slot 0, so the system disk can never be un-guarded.

Tear-down loops over the map. It keeps the old message for slot 0 and names any other slot that changed. A disk is only covered if it exists when chooseDisk is called, so tests have to call it after adding disks and before running the product. The upgrade test drops its manual check, and the CLI test gains a call to chooseDisk. The header comment needs to say the fixture now also guards disks other than the chosen one.